The time-delta strip under the graph can only show the running delta, and its scale is always centred on zero. When every lap is slower than the reference, half the strip sits empty and the curves are squeezed. Users also want two other readings: the delta counted from the left edge of the current zoom, and the delta rate, which shows where time is lost rather than how much has been lost so far. The strip should offer "Running delta", "Delta from the left edge" and "Delta rate". They should be picked from the strip's own right-click menu or from the View menu, with the current one checked and remembered between runs. The scale should fit the curves while always keeping zero on the strip.

At present `DeltaRow` maps a delta onto the strip with a single `limit`. Row = (1 − (delta + limit) / (2·limit)) · span + top, so zero always lands in the middle. The limit comes from the largest delta of the visible laps, with some headroom. In the existing test, Bo's largest delta of 1.01630 s gives ±1.06712 s, and zero lands on row 695. Ann, the reference, sits on zero and nothing goes below it, so the lower half of the strip carries nothing. This is the usual case when one fast lap is compared with slower ones.

I'll replace the single limit with a low and a high carried on `TDeltaCurves`. The range runs from the smallest delta to the largest, and each is clamped so that zero is always inside it. Then 5 % of the span is added at each end. A floor of 0.02 keeps a flat or tiny set of curves from being blown up into noise. If nothing finite is found, the range falls back to −0.01..0.01. I could keep the symmetric scale and only change what is fed to it, but then the rate mode would show the same wasted half. An asymmetric scale that still contains zero keeps gains and losses readable at a glance and uses the whole height. With this scale, the running-delta test gets −0.05082..1.06712 s. Zero moves to row 772, and Bo at 3000 feet moves from row 655 to row 696. Those expectations have to be updated rather than kept.

The modes are a field on the analysis view state. `ComputeDeltaCurves` branches on it. Running stays as it is. From-left-edge subtracts each lap's delta at the left edge of the current x range, so every lap starts at zero. Rate works in seconds per 100 feet, walked stretch by stretch across the rising columns so it matches the values used elsewhere. The strip's title should follow the mode: "Rate (s/100 ft)" for rate, "Delta (s)" otherwise.

To switch modes, `TGraphView::RunCommand` handles the three command ids from a shared command table. It sets the mode, writes the setting, repaints only when the mode actually changes, and always emits `stateChanged`. `FillDeltaStripMenu` builds three checkable actions, with the current mode checked. A right-click release below `GraphHeight()` opens that menu instead of the axis menu, but only when the strip has height and the view is the graph. The window needs matching View menu commands, enabled when a track is loaded and checked by mode. They must also refresh the side windows' delta readout. The window reads the mode from the settings at start-up.

Edge cases to keep in mind: hidden laps must still neither draw nor widen the scale. A lap without coverage at the left edge has no zero to start from. A constant rate gives a zero-width span, which is exactly where the 0.02 floor matters.

The new test should zoom to 3000..6000 feet in from-left-edge mode. It should check three things: both laps start on zero at column 1, Ann stays on zero, and Bo at column 230 (3750 feet, 0.125 s) lands on row 733 on a −0.025..0.525 scale. It should then run `cmd::DeltaRate` through `RunCommand`, as the menu would, and confirm the mode changed. Bo loses a constant 1/60 s per 100 feet, so at columns 10, 276 and 550 he should sit on row 624 and Ann on the zero row 765. That pins the widening to 0.02. Finally the test should fill the strip menu and check that it has three actions with the expected texts, and that only "Delta rate" is checked.